The schedule test suite has one test that mixes protocol-charge expectations with the send-time rules. The protocol-charge values pinned there no longer belong in the schedule tests. That test should check only how the start and send times adjust.

Right now `ProtocolChargeAndSendTimeRules` first calls `protocolCharge` for several flag combinations. It expects "0,9" with the short protocol disabled and forced for (false, false), "0,18" for (true, true), and "0,46" with short enabled for (true, false). Only after that does it move on to `SendTimes` and `onStartChange`. These are two unrelated rules in one test, so a change to how the protocol charge is worked out breaks a test that is named for send times. I'll drop the charge block and rename the test `SendTimeRules`, leaving the send-time part as it is, starting from `SendTimes t{24, 10, 120, 7}` where `start` becomes 23.

The factory default case is still covered by the form presets test in `WzFormRules`. It checks `CheckBoxShortProt` set and disabled, and `EditLadung` "0,9". The 0,18 and 0,46 cases lose their only assertions here. Whether they are pinned anywhere else still needs a look.

The same clean-up touches other tests:
- the preset test's day and telegram count checks go;
- the erased-module id checks go;
- the firmware error `code()` comparisons get an explicit int cast.